Saving a domain in the preference store now leaves three files in the folder: the dictionary file, its `.lock` and a new `.index` that readers and watchers use. The store tests still expect only the file and the lock. They never check the index. The tests need to accept the index as one of a save's normal leftovers. They should also pin down how the index is created: a regular file, mode 0644 whatever the umask, owned by the saving user. Readers depend on it, so a wrong mode or owner should fail a test.

Several store tests list the domain folder and compare it against a fixed set of the file name plus the `.lock`. These include the creation test that runs under any umask, the test where a lock is held past the wait, and the full-file-system test, which adds a "filler" entry. Each one spells that set out inline. Now that every save also leaves `FileName() + ".index"`, all of these comparisons break for the same reason, and they would break again whenever the set of leftovers changes.

I don't want to add ".index" to each literal. I'll use the helper on `ScratchRoot`: `SavedFiles()` returns the file, the index and the lock, and `IndexPath()` builds the index's path. Each listing then compares against `root.SavedFiles()`. The ENOSPC test needs "filler" as well, so I build that set in a small lambda that copies `SavedFiles()` and inserts the extra name. That keeps the expectation a single expression inside `EXPECT_EQ`.

In the creation test I also check the index itself, next to the existing 0600 check on the lock. I use `lstat`, not `stat`, so a symlink at that path cannot pass. The checks are that it is a regular file, that its permission bits masked with 07777 equal 0644 (every reader can read it, only the writer can change it), and that `st_uid` equals `geteuid()`, the same owner check the folder and file already get. The comment above the lock check should also mention that everyone reads the index. Other fixtures probably need to clean up the `.index` file in their teardown as well, and the preferences fixture does. I should also look at whether any remaining folder listings elsewhere in this file still use the old two-name set.